When a sink has a nonzero ts-offset, captured audio stretches are stamped with the wrong clock time. The sink holds each buffer back by that offset, but the recorded time ignores it. Stamps should match when the sink actually releases the buffer, so audio stays aligned with video frames.

In SoundCapture::keep I stamp each Stretch with clockNs, computed as the sink's base time plus the buffer's running time plus gst_base_sink_get_latency. That accounts for pipeline start, position in the play and configured latency. It leaves out the sink's ts-offset, which also shifts when the sink lets a buffer through. Whenever someone sets ts-offset, for example for lip-sync, my stamp is early or late by exactly that amount. FrameTap::deliver computes frame.clockNs the same way, so both need the same fix to stay comparable.

I add gst_base_sink_get_ts_offset after the existing qint64 cast rather than inside the unsigned sum. The offset is a signed GstClockTimeDiff and can be negative, and adding it to the guint64 expression would wrap. I also update the comment to mention the offset. A test should set a positive and a negative ts-offset on the sink and check that clockNs shifts by exactly that amount compared with a zero offset.